The rectifier keeps each call's homography around as object state, even though it is only needed while that call runs. This is leftover state that makes the class harder to follow and easy to misuse later. The transform should live only for the duration of the rectification.

Right now `Rectifier::rectify` solves the homography from the destination corners to the source quad and writes it into the member `transform_`. It then hands that member to `map_->warp`. Nothing else in this function reads it afterwards. The member adds to the object's footprint and suggests the transform outlives the call. A stale value also stays behind when `solveHomography` fails, since that path returns false without resetting the member. Where the function stores `intermediateSize_` it has a reason to: other code may consult it. The homography has no such reason that I can point to, though I still need to search the rest of the class to confirm nothing else reads `transform_`.

So I'll declare a local `cv::Matx33d` right before solving and pass it to both `solveHomography` and `warp`. Then I'll drop the `transform_` field from the class declaration in the header. Behaviour should be identical, including the early return on failure and the direct versus intermediate target choice. Existing rectify tests should keep passing unchanged. If anything, a test could check that repeated calls with different quads produce independent outputs.